The DNS update queue assumes it is the only process using its store. When several service instances share one queue database, two of them can pick up the same due entry and send the same update twice. Their read-then-save sequences on one name can also overwrite each other's results. At start-up, an instance also resets every lease it finds, including leases that other instances are still holding. I want the queue to work correctly when its store is shared: each due entry is taken by only one instance, updates to a name never lose one another's results, and live leases held by other instances are respected.

Today every operation in TDnsQueue reads an entry with store_.Find, changes it in memory, and writes it back with store_.Save, all under lock_. Enqueue, Withdraw, Finish, Abandon and Verified work this way, and Resume does the same with entries read by store_.After. So does Replace, which saves at its end, and TakeDue, which reads store_.Earliest, sets a lease into Due and saves. The mutex only serialises callers inside one process. If a second instance works on the same database, its Find can land between our Find and Save. Two TakeDue calls can then both see the same earliest entry and both lease it, and a Finish can overwrite an Enqueue that arrived in between.

The store interface is getting read-modify-write steps that a shared store can make atomic. Change(name, type, callback) hands the callback the current optional entry, which is empty when no entry exists yet. If the callback returns true, Change saves the entry. Claim(now, leaseEnd) leases the earliest due entry in one step and returns it as it was before the lease. The defaults are simply Find/Earliest plus Save, so a store used by one process behaves as before. The SQLite store wraps both steps in a transaction. I could have put the queue's logic into the store, but then the state machine would live in two places. Passing a callback keeps every decision in the queue. Replace stops calling Save itself and only edits the entry it is given; the Change around it does the write.

Several details matter inside the callbacks. A shared store may run a callback more than once, and I should assume so. That means every callback resets the values it reports back (due, line, priority, confirmed, seen, change) before it does any work. Side effects stay outside the callback and run only after Change returns: inserting into confirmed_, Log, OnFailingChanged, and erasing from confirmed_ in Verified. A retried callback then never logs twice or leaves a stale confirmation behind. Finish copies wasFailing, failing and reason out of the callback so the OnFailingChanged call can use them. Verified now checks inFlight_ before calling Change, since that set is local memory and needs no store access. It also copies PublishedAddress out for the warning message.

Resume still walks the entries with After, but it changes each one through Change. It re-reads each entry inside the callback, because the page it read may already be out of date. An entry is skipped without touching the store unless the server moved or a lease has to be dropped. A new Shared() query decides two things. When the store is shared, Resume leaves future Due leases alone, because they may belong to a live instance; they simply run out. StateOf also stops showing Published entries as Verifying, because another instance may already have done the verification pass. I am also adding RunAlone to the queue, which forwards to the store. It is meant for passes over every name that only one instance should run; its callers still need wiring and a look.

TakeDue keeps its bound of 64 tries. It uses Claim now, and it still skips and re-leases keys that are already in flight locally. Abandon becomes a Change that sets Due back to now.

Tests should check the following. A Change whose callback returns false or throws leaves the entry as it was. Claim returns the entry as it was before and stores the lease as its Due. Claim returns nothing when nothing is due. For a shared store, two concurrent claimers never get the same entry. At the queue level: Enqueue with an address that is already there reports nothing due, Withdraw on an empty address returns false, and Resume keeps leases when the store is shared.